The file dialogs the application opens for loading a script, saving a script under a new name, choosing any file and picking a folder have no title. Users see a blank or generic caption and cannot tell at a glance which action a dialog is for. Each dialog should carry a French caption that names its purpose, matching the rest of the French interface.

In QtDialogs, OpenScript, SaveScript, OpenAnyFile and PickFolder all pass an empty caption ({}) to QFileDialog, either through the static getOpenFileName and getExistingDirectory helpers or through the QFileDialog constructor used for saving. With no caption, the title depends on the platform: sometimes it is blank, sometimes it is a default English string. That is the whole problem. The fix is to pass a caption at each call: "Ouvrir", "Enregistrer sous", "Choisir un fichier" and "Choisir un dossier". I keep the calls and their arguments otherwise untouched, so FDir, kScriptFilter, the save dialog's accept mode, file mode and default suffix, and the Remember bookkeeping all stay as they are.

I use QStringLiteral and not tr(). The rest of the interface appears to be hard-coded French rather than run through translation, so that keeps things consistent. Native dialogs may ignore a caption on some platforms, and that is acceptable. A test could check the caption of the non-native save dialog, but checking captions on the static helpers is awkward. Probably manual checking is enough here.